The key and macro commands keep their own copies of the profile store's data. They have an assignment record, a macro record and a macro-record type, plus assignment kind numbers written out by hand. Whatever feeds the commands has to copy each stored row into these look-alikes. It also has to turn each recorded virtual-key code into a HID usage before the report builders see it. The wanted outcome is that the commands work on the store's own rows and kind values, so the two sides cannot drift apart. The virtual-key translation should also live with the report building, where tests cover it.

Today the source interface hands out `KeyAssignment` and `DeviceMacro` values. A `DeviceMacroRecord` carries a `key_code` that its comment says is the stored virtual-key code already turned into a HID usage. So the source that reads the store copies fields out of the store rows and does that conversion itself. The kind constants `kKindFactory`, `kKindDisabled`, `kKindFunction`, `kKindMacro` and `kKindShortcut` are bare literals (0, 1, 2, 3, 7). Nothing ties them to the assignment kind type in `keys/assignment_kind.h`.

I'll have the interface return `KeyAssignmentRow` from `store/store_rows.h`. For macros I'll wrap a `MacroRow` together with its `MacroRecordRow`s in record_index order, in a small `StoredMacro`. I'd rather keep that thin wrapper than invent a fresh value type again, because the point is to stop mirroring the store. The kind constants stay as ints, since the builders compare them against `macro_type`. They are now defined from `AssignmentKind`, so the existing comparisons keep working. I still need to confirm the enum's values match the old literals. A mismatch would change what reaches the keyboard.

The record now carries `value`, the Windows virtual-key code as recorded. So the report builders have to do the VK-to-HID mapping themselves. I'll pull in `keys/virtual_key.h` there and convert per record. I still need to check how that mapping treats a code with no HID usage, and keep the existing output for codes that map. `DeviceMacro` defaulted `play_times` to 1. I need to check what `MacroRow` defaults to, and the test helpers should set it explicitly. The builder signatures change too: `BuildRemapSlotReport` and `BuildMacroSlotBlock` take the row types. The real source, the test fake and the benchmark source all need updating.

For tests, the fake gets small helpers to build rows. There's a letter-key helper that derives the virtual-key code from a HID usage (0x41 plus the offset from 0x04), so records are stored as VK codes. Then the download tests pin down that the bytes sent to the simulated keyboard still carry the HID usages. They should also check that the family 1 and family 2 reports are unchanged for macros, shortcuts, functions, disabled and factory rows.